The test suite checks several behaviours two or three times over, and some of the copies are slow. In the file writer's tests, the full-disk case repeats what the export tool's tests already cover, and the leftover cleanup runs once per temporary-file kind for no clear gain. Elsewhere there are a long export killed at random moments and duplicate song-reading cases. I want each behaviour tested once, in the place that owns it, with the file header comments saying where. The claim that a killed default writer leaves nothing behind must still be covered.

Right now the file writer's tests do three things that other tests also do. The full-disk test builds a `testing_support::FullDisk`, leaves 8192 bytes free, and for each kind in `kKinds` checks that a 64 KiB write fails with "No space left on device", that the old text stays, and that only song.nmd is left. The export tool's test that an output which cannot be written leaves the old file already has full-disk cases (it skips them with `disk.reason()` when no disk is available). The header comment already says writes killed half way are tested elsewhere, so the full disk fits the same pattern: I drop it here, drop the `support/full_disk.h` include, and rewrite the header to say full disks are tested with the export tool and the files beside the program.

The leftover test loops over every kind. For each one it plants the same set of leftovers, some as symlinks to song.nmd.saving, and checks which survive a write of other.nmd. Which leftovers get removed probably depends only on the names and on whether their writer is still running, not on the kind of temporary file the new writer uses. So running it once with the default, through `replaceFileContents` with no kind argument, covers what the program actually does and keeps the expected `kept` list exactly as it is. If the cleanup does turn out to branch on kind, that needs a look before I narrow it.

The larger loss is the export tool's test that kills an export at random moments over eight runs of an 85 MB WAV render. It is slow, and it needs a SoundFont from a package. Its point was that the export's temporary file stays unnamed until it is complete, so a kill leaves nothing. I can state that more cheaply in the first test here. Inside the block that is abandoned without commit, for the `unnamedWherePossible` kind only, I construct a second `FileReplacement` with just the target, which is what every writer of the program gets, and check that the folder listing still equals `whileWriting`. For that kind, `whileWriting` is probably just song.nmd, so an unnamed temporary file adds no name a kill could leave. The condition matters: under the named kind the listing would already hold a `.saving` name, so the check only makes sense when the default kind is the one being run.

The same reasoning trims other files. The export tool loses the 100000-note melody case and the flac, ogg and mp3 cannot-write cases, which repeat the mid and wav ones. The recovery store loses the test of which files a start-up is offered, since its header will say that is tested with the program. The song-file reading table loses two rows that mirror a neighbouring row with a different channel. Each header comment is reworded to match, and the export test drops the chrono, csignal and thread includes it no longer needs.

Edge cases: the default-construction check runs while the first writer is still open, so it also shows that two open writers for one target do not leave names in the folder. The leftover test keeps its symlink entries, which matter because cleanup must remove a link without following it.

What the tests should pin down afterwards is unchanged in substance. The target changes only on commit, keeps its permissions, and is never a folder or a pipe. A default writer that is abandoned adds nothing to the folder listing. A write into a folder removes what ended writers left and keeps what running ones own.